Extraction onto a disk that fills part-way through needs a test, not just extraction into a folder that can't take even the first file. When a large file in the middle of a book hits "No space left on device", the files before it must stay whole. That file and every later one must be gone, and the error must name that file. Also, writing to a free name should cost one system call, not two.

The existing full-disk test only covers a book whose first file, index.html, cannot be written, leaving an empty folder. I want a second scenario in the same test. It holds a 1000-byte index.html, a 300000-byte m.bin large enough to be copied beside the search while extraction moves on, and a one-byte z.txt. The test should check four things: exit code 1, an error reading "cannot write" plus the m.bin path plus ": No space left on device", index.html still holding its 1000 'i' bytes, and neither m.bin nor z.txt existing. So a failure that surfaces late has to clean up the failing file and everything after it, and report the right name, not whichever file was being handled when the error was noticed. That cleanup path probably still needs a look.

OutputFile::CreateIn today always calls unlinkat before the O_EXCL openat, even though extraction into a new folder almost always finds the name free. I'll try the O_CREAT|O_EXCL|O_NOFOLLOW openat first. I'll unlink and retry only when that fails with EEXIST. Any other error is returned as is. A symlink standing under the name still gives EEXIST, so it is removed and never followed, just as before.